Every place in the mipmap configuration code (and in the texture statistics report) that needs a fresh heap object spells out the full ownership ceremony: wrap the instantiated object in a smart pointer and explicitly adopt it. The pattern is long, repeated many times, and easy to get wrong by forgetting the adopt step, which would leave an extra reference behind. I want creating a new owned object to be a single short, obviously-correct expression, so these call sites read clearly and cannot leak by accident. Behaviour must stay exactly the same.

Right now `kaUseMipmap::configure`, `isSelected` and `visitor` each build their temporaries with `kaSmartPointer<T>::adopt(T::_instantiate())`. These include the `kaFile`, the key and entry-name strings, the base, extension and level-name strings, and each new `kaImage` per mipmap level. `kaTextureStatistics::visitor` does the same for its name string. The adopt call matters: the freshly instantiated object probably already carries its initial reference, so wrapping it without adopting would double-count and leak. Repeating that by hand at every site is what I want to remove.

I'll route all of these through a `make<T>()` helper that does the instantiate-and-adopt in one place and returns a `kaSmartPointer<T>`. Because every site uses `auto`, the deduced types stay the same and the following `set`, `printf`, `copyFrom` and `setName` calls need no change. I still need to check where `make` is declared and that it is reachable from this file's namespace without qualification. I also need to confirm it really adopts and does not add a reference. A plain constructor-from-raw-pointer would look similar but gets that detail wrong, which is why I prefer a named factory over it.

The mipmap loop is the main edge case. It creates a new image per level, so an ownership mistake there would multiply. Name matching in `isSelected` and the "dir/wall-1.png" level naming must come out unchanged. Alongside this, `kaImageUtils::listedName` gains the NUL-truncation and now returns an owned string. That change is separate from this one but lands together. Tests should check that level names and list selection are unchanged, and that objects created this way are released exactly once.